When a running flow's command replaces a character's whole flow list, the old flows are destroyed at once. This includes the flow whose command is still executing, so the walk over the flows goes on through freed memory. Replacing the flows from inside a flow must leave the running flow valid until the walk ends. The old flows must then stop cleanly instead of running on.

Today cFlowList keeps its flows as unique_ptrs in Runs. A wholesale replacement frees every old cFlow immediately. WalkFlows and TriggerFlowsFrom hold a raw pointer or reference to the flow they just ran or started. After the call returns, WalkFlows compares &Flows[i] with that pointer and, if they differ, searches the list for it. TriggerFlowsFrom just carries on its loop. If the list was replaced mid-call, both are using a dangling object. I will add a replace operation that, when a walk is active, marks each old flow bAbort and moves it into a Retired vector instead of freeing it. A Holds query lets the walkers see that their flow is gone and break out. nFlowWalk already counts WalkFlows nesting. TriggerFlowsFrom must increment it too, since timing 21 flows run at once. Retired is cleared only when the count returns to zero. That way nested walks stay safe.

Copying should not carry Retired along. I will also tidy the flow tests with Move and Built helpers. The new tests should check two things. First, a command that replaces the flows during a walk must not crash. Second, once the walk ends, Retired must be empty.